Each text format keeps its own copy of the UTF-8 encode and decode code, and the diagram writer round-trips every non-ASCII character through a string conversion just to ask whether the code page holds it. One shared, consistent implementation is wanted so the formats cannot drift apart.

Today UnsafeInCodePage handles a non-ASCII character by hand-encoding it as UTF-8, with two or three bytes and no four-byte case. It runs that through Utf8ToCp1251 and treats a result of "?" as unrepresentable. Anything at or above 0x10000 is unsafe outright. That is a private third copy of the encoding logic, and it builds a string per character. The text file module now exposes AppendUtf8, DecodeUtf8, ToCodePage and InCodePage, so I can simply return !InCodePage(code).

The one subtle point is '?'. ToCodePage gives '?' for unknown characters, so InCodePage must count a literal '?' as held. That rule lives in InCodePage, so callers do not repeat it. Characters past the BMP are probably still unsafe, since the table should map them to '?'.

A test should pin down four things when quoting. Cyrillic stays literal. A '?' stays literal. A character outside the code page is written as #nnn. An astral character is also written as #nnn.